The unit tests for settings, switch files and the hub now check many of the same things that the browser tests and the OBS desktop tests check. Examples are the running polls, predictions and hype trains a newly opened page receives, and the replay-notify marker written from the menu. When one behaviour changes, several suites break at once, and it is hard to tell which test owns which rule. I want each behaviour pinned in exactly one place. These unit tests should keep the rules only they can reach cheaply, and each should say briefly where the trimmed part is covered.

Right now this file's Settings test checks every stored field of a full config file with a separate assertion, eight string compares among them, plus short comments about highlight words and the emote switch. The SwitchFiles test ends by driving `replayNotifySwitch()`: it sets it off, reads back "0", writes "1" and reloads. `Hub.SnapshotGoesToEveryStreamInOrder` sends a set of highlights, including a prediction, two poll events and a hype train that begins and ends, then opens a second page. It checks that both pages get the snapshot with the stored highlights in key order and the ended hype train left out. After that come two small hub tests, one for `needsSetup` and one for calling `shutdown` twice.

The problem is overlap. The snapshot-with-highlights behaviour is what the EventSub browser test exercises through a real page. Writing the replay-notify marker from the menu belongs to the OBS desktop test. When both suites assert the same bytes, one change in event order or format means fixing two places, and neither clearly owns the rule. Related unit tests are being trimmed the same way: the router, account-route and plugin tests now leave page rendering and log lines to the browser and OBS tests. This file should follow that split.

In the Settings test I keep the full-file read but fold the field checks into a single comparison of two `std::make_tuple` values, which needs `<tuple>`. That keeps every field pinned, with less repetition. A failure still prints both tuples, so the mismatching field is visible. The booleans and the clamped `adLength` stay as separate checks. The highlight-words and emote-switch defaults move under one comment above the block, saying what an older file yields. The SwitchFiles test keeps only the first-byte and missing-file rules of `readSwitchFile`, with a one-line note that the marker belongs to the OBS desktop test.

The hub snapshot test shrinks to what a fresh page gets on connect: status, then viewers all null. I rename it to describe that, and add a comment saying the running polls, predictions and hype trains are the EventSub browser test's. I also plan to delete `NeedsSetupUntilDoneOrAnyChannel` and `ShutdownTwiceStopsTheServerOnce`. Before doing so I still need to confirm that the setup-done rule and the double-shutdown path are exercised elsewhere, probably by the setup browser test and the plugin lifecycle test. If they are not, removing them loses coverage.

`LinkStatusAndViewerRules` gets stronger, not weaker. At present every platform except TikTok stays null, so a clear that wiped all counts would still pass. If I first set a Twitch count of 7 before the TikTok changes, the expected events must show Twitch at 7 throughout. That includes the final viewers event, where TikTok has gone back to null. This pins that changing or clearing one platform's count leaves the others alone. It is a rule only the unit level reaches cheaply.

What the remaining tests must still pin down is every stored config field and its value from a full file, the defaults for fields missing from older files, and the clamp on `adLength`. The switch-file first-byte rule stays, along with the initial snapshot of a new page. The viewer events must keep the other platforms' counts when one changes. After this, the unit suite checks rules, and the browser and desktop tests check what users see. Each trimmed test keeps a comment saying where its removed part is covered.